Adding a piece from a proposal card reports too little. `ChatEngine::addProposal` hands back only the garment, so callers cannot tell a clean add from one whose save to the store failed, or from a repeat add of the same proposal. A failed save must never look like success in the chat, and adding a proposal twice must still store one piece. The add should report its outcome richly enough for callers to act on it, with the added or reused piece still easy to reach. The existing card-action tests should keep passing against that richer result.

Today `addProposal` returns a bare `GarmentPtr`. The card-action tests use that directly: they check it is non-null, compare it with an already saved piece, and read its material and image path. The only way it can signal trouble is a null pointer. That is ambiguous, because a null could mean nothing was added, the save failed, or the proposal was already handled. The wider robustness work covers failed saves of card actions and a proposal added twice, and it needs the engine to say which of these happened without a word of success reaching the chat.

I will have `addProposal` return a small result value. It keeps the garment in a `piece` member and probably carries whatever else the caller needs about the outcome. I prefer this to an out-parameter or a separate error query on the engine. The outcome travels with the call, the call sites stay one expression, and the next action on the engine cannot overwrite it. Overloading the null pointer further would keep the ambiguity I want to remove.

In this test file the change is mechanical: every `addProposal(...)` call now reads `.piece`. The assertions themselves stay as they are. When a saved piece is passed in, the same piece comes back and the closet still holds one garment. The Done card still reads "Added Rust cardigan · Arket". An empty material stays empty. The photo path is the same file, not a copy. Undo still keeps a photo the chat still names. Keeping these unchanged shows that the new return shape alters no behaviour on the success path.

Every other caller of `addProposal` needs a look and an update too, probably including whatever drives the proposal card in the interface. The failure paths belong in the robustness tests. There, a failed save of a card action should leave no success text and no stored piece. A proposal added twice should store exactly one piece, with the second call still pointing at it.